At startup, main sets up the core state and dialog prompts but never installs the user-interface shell, so the settings window, tray and explore view are not wired into the app state. The program should install its UI at launch. On exit, the windows should be torn down before the core objects they depend on.

Right now main builds AppState, assigns a DialogPrompts to state.ui.prompts, constructs Program and returns program.run() directly. Nothing populates state.ui.shell or state.ui.tray, so anything in the core that reaches for the shell finds nothing. I'll create a ProgramActions bound to state and a UiShell built from state and those actions, then pass it to installUserInterface. installUserInterface currently also creates its own DialogPrompts. Since main already sets prompts, that copy should be dropped, so prompts are created in one place only and the one from main isn't silently replaced.

Lifetime is the subtle part. The shell's windows call into ProgramActions and the core. Letting state.ui die in reverse declaration order risks windows outliving what they call during shutdown. So I'll capture the run result and reset state.ui to an empty UserInterface before returning. That resets the shell, tray and prompts while ProgramActions, Program and the termination-signal handler are still alive. Probably worth checking whether other holders of the shell's shared_ptr exist, since they would delay that release. A test should confirm the shell and tray are set after install, that prompts survive install unchanged, and that shutdown runs cleanly.